The struct describing each macro dialog page is called MacroPageSpec, and every constructor takes it as `spec`. Yet it is really the page's own record: class name, kind, size, rows, keys and foot note. The name should say that it describes a page, and the code should read consistently wherever pages are built.

Today MacroPages::All builds a static vector of MacroPageSpec once through MakePages. MacroPages::Find returns a pointer to the entry whose className matches, or nullptr when none does. CMacroMain, CMacroEmbedded, CMacroKeysPage and MacroPageFields all take or look up this struct and call it `spec`. MacroPageFields also keeps it as the reference member m_spec and checks its kind to decide whether the band is loaded and saved.

I am renaming the type to MacroPageInfo and the variables to `page` or `info`. That touches the header declaring the struct, All and Find, the page constructors, and MacroPageFields with its member, now m_page. I am not adding a `using MacroPageSpec` alias, so every caller has to be updated; there are probably others beyond these. Behaviour does not change: the table contents, the lookup and the Kind handling all stay the same. Existing tests only need the new name. They should still check that Find returns the right entry for "CMacroEmbedded" and "CMacroMain", returns nullptr for an unknown name, and that the tab order of All() is unchanged.